The prop bar item and the prop info popup each keep their own copy of the same item description: id, price, count held, name, kind, and a flag that says it was set up. The copies carry the same defaults and are filled in the same way, field by field, in both controls. This invites drift: a change to one can easily be missed in the other. I want both controls to hold and set up this description in a single shared way, while every getter, setter and click behaves exactly as it does today.

Today `CCtrlPropItem::InitPropItem` assigns six members one by one: `m_dwItemID`, `m_nPrice`, `m_nHold`, `m_strName`, `m_byKind`, and finally sets `m_bInit` to 1. `Build` refuses to run until `m_bInit` is set. It then uses the id to choose the plain and hover pictures, and the held count and price to fill the two texts. `UpdateHold` stores the new count before showing it. Left-up and right-up clicks pass `m_dwItemID` to the bar's `OpenDisInfo` and `OpenDisBuy`. `CCtrlPropInfo` has the same six members with the same defaults (id `0xFFFFFFFF`, kind 255, the rest zero or empty) and an identical init function.

I mean to move these fields into one small struct with an `Init` taking the same five arguments. Each control will hold it as a member, `m_Item`. I am choosing composition over a common base class because both controls already derive from `CControlBase`. An extra layer in that hierarchy would be more intrusive than a plain data member. The struct has to keep the current defaults exactly, and `Init` has to set the init flag, or `Build` would change behaviour. The public getters (`GetItemID`, `GetPrice`, `SetPrice`, `GetHold`, `GetKind`, `GetItemName`) keep their names and simply read through `m_Item`, so callers need no change.

Besides this file, both headers need the new include and the member swap, and `CCtrlPropInfo`'s source needs the same rewrite. That includes its `DisHold`, which reads the held count and the kind, and its buy and use handlers, which compare and pass the id. While I am in these files, I will also fold the repeated slide-then-swap-buttons code in the prop bar and the points panel into a shared helper. Each call site has to keep its own show and hide order.

A test should check four things. First, `Build` returns 0 before any init call. Second, after init, every getter returns the values passed in. Third, `UpdateHold` changes what `GetHold` reports. Fourth, the click handlers still pass the stored item id.